Reading a large folder gives no sign of how far it has got. The window only learns that the read is busy, and a command-line lister can report nothing while a long read runs. Callers need a periodic count of the entries found so far, so they can show progress. Existing callers must keep working unchanged.

Today readEntries collects each found entry into ListedEntries and tells its busy scope the running total through entriesSoFar. That scope only produces the on/off BusySignal once the count passes busyAfterEntries. No caller can get an actual count while the read is still going. A new command-line helper probably wants to print something like "%s files read in %s", so it needs the number itself.

I'll add an optional ReadProgress callback that takes the count so far, defaulting to empty in the header so current callers compile as before. I won't fire it on every entry; it goes off each time the total becomes a multiple of progressEveryEntries (256). That keeps output rare on big folders. An empty std::function has to be checked before calling it. A read that ends between multiples reports nothing for the remainder, and a folder with fewer than 256 entries gets no callback at all; the caller has the final count from the result anyway. Tests should check that the calls happen exactly at 256, 512 and so on, that there are none below 256, and that leaving progress out changes nothing.